GitHub scanning does nothing yet. Every scan comes back skipped, and nothing reports when a repository's issues were last fetched or what issues and pull requests were last seen. The app should really fetch open issues and pull requests and keep them cached, so that the last known results are still there even when no new fetch happens.

Right now the GitHubScanner functions are placeholders. `scan` ignores its path and policy and returns `GitHubRepoScanResult::skipped()`. The three last-known accessors return `std::nullopt`. The header comments say all of this waits on the issue fetch and the issue cache. That machinery looks ready: a CLI client, a fetcher, a cache and an issue-scan coordinator that works with the repository resolver. So I keep the free-function interface for callers and send each call to one process-wide instance of those parts. I build that instance lazily through a function-local static, so it is created on first use and sees whatever home directory is set at that moment. I expect tests depend on that.

The header comments also need updating. They should drop the "fills this in later" wording, name the cache location under ~/.config/quorvane, and keep the warning that `scan` blocks. A test should check that a scan stores its results in the cache and that the last-known accessors then return them. Before any fetch has been stored, the accessors should probably return nullopt.